Several test files each build their own STUN Binding success reply. The hostile-UDP-server test has a local lambda, the resources test has its own helper plus a private Unauthorized builder and transaction-ID extractor, and the IPv6/descriptor tests have a third variant. These copies drift apart, for example in the mapped address bytes and in padding support. The goal is one shared way for test servers to answer a Binding request. It should take a transaction ID, a mapped address and optional padding, so every test builds the same message.

Today the test STUNProbeTakesOneDatagramOfTheServer defines a bindingSuccess lambda. It builds a Binding Success with the request's transaction ID via testsupport::TransactionIDOf, adds XOR-MAPPED-ADDRESS set to testsupport::XORMapped192, and can pad the message with testsupport::PadTo. The padding matters for the 64 KiB case, which pads to maxSTUNDatagram and expects a decode error about the 1500-byte buffer. Another test file has its own idOf, bindingSuccess and unauthorized helpers with hard-coded bytes. A third file decodes the request before building its answer. The shared reply helpers already offer Unauthorized, AllocateSuccess and AllocateError, but they have nothing for Binding.

I'll add a BindingSuccess(id, xorMapped, padTo) to the shared reply helpers, next to AllocateSuccess, and use the same PadTo. It takes a transaction ID rather than a raw request, the same as the other builders. That keeps request parsing with the caller: TransactionIDOf in the simple cases, and ParseRequest where the request type has to be checked first. Here I'll drop the lambda and call the helper directly, and add using-declarations for BindingSuccess, TransactionIDOf and XORMapped192. padTo defaults to zero, meaning no padding, which matches the lambda's old behaviour. The other files switch over too. The resources test loses its private helpers, and its hard-coded mapped bytes give way to XORMapped192. The IPv6 file renames its wrapper to bindingAnswer so the name no longer clashes with the shared one.

The existing expectations should keep passing unchanged. After the 64 random datagrams, the probe reports "SUCCESS" on the Binding answer, and the padded reply still produces the exact BadFormat message. Those strings are what confirm the shared builder emits the same bytes the lambda did.